The caption-fit test suite checks that window captions fit in every supported language. It does not yet cover the loco-set list window (frm_Loks) or the language/text editor window (frm_sprachen). Both windows now depend on the main window, which owns them, so they have not been exercised in German, English and French. A button or label that gets cut off in one of those languages would go unnoticed. Both windows should be added to the per-language caption check.

The test fixture SdCaptionFit builds each window through a factory lambda. The fixture keeps the window alive and checks its captions for each WindowLanguage parameter. frm_Loks and frm_sprachen are not in kSdWindows. Both now sit on shared base windows (Lokset_Window, Language_Window) and are attached to Frm_Main in its constructor. Their owner has to be a loaded Frm_Main, not nullptr, which is why the "frm_sel_set" factory pattern does not fit them. I'll create a Frm_Main, hand it to keep() so the fixture owns it, run sdtest::Load_Main, and return the child window built with the main window as owner. Since the main window owns these two, I don't pass the child itself to keep().

Language has to be set after Load_Main, probably because loading resets ctx().Sprache. So I assign it from std::get<1>(f.GetParam()) after that step. For frm_Loks I want the widest caption case. Flashtyp 3 probably shows all three add buttons. I also need one named loco set, which the SounddeskTest set() helper gives me. The factory then calls Update_Lokset_Menu so the list and current set are filled. set() is protected in SounddeskTest, so SdCaptionFit re-exports it with a using declaration, letting the lambda call f.set(1).

Beyond the fixture, I only need the two window headers included. The test should pin down that every caption on both windows fits in each language, including all three cmd_add_lokset buttons and the list header labels from Apply_Texts.